Printing share certificates currently goes ahead even when the syndicate in hand has moved to another week than the online file was made for, or its ledger is voided. The certificates then come out for the wrong round. Printing should be refused with an explaining message, and no print dialog should open.

Today `printCertificatesFromWindow` asks `buyers` once for a plain vector of `ShareBuyer`. It has no way to tell "no buyers, print blank rows" apart from "do not print at all". So whatever `ledgerBuyers` decides, the `TForm1` dialog still opens. The ledger side is also changing. It will look up the ledger by the online file's serial number. Then a week mismatch, any other `ledgerMismatch`, or a voided ledger means refusal. A missing or damaged ledger still means blank rows.

I widen the callback to return an optional vector. An empty optional means the callback refused and has already shown its message, so I return before the dialog is made. An empty vector still prints blank rows. When no callback is given, the default stays an empty vector. I prefer this to throwing from the callback, because the existing catch probably handles errors differently. Callers passing a lambda need a look. A test should pin down that a refusal opens no dialog and that an empty list still prints.